The `INSTANTIATE_TEST_SUITE_P` call for the `ZelDamage` shard tests does not match the project's formatter style. The hanging-indent layout differs from how the formatter lays it out. I want the call reformatted to match, so formatting checks pass and later edits do not bring layout noise.

Right now the instantiation opens the macro, breaks the line straight after the parenthesis, and indents the arguments and the naming lambda by one level. Inside the lambda, the `kind` assignment is one long line that probably goes over the column limit. The formatter instead wants the first arguments on the macro line. It wants the lambda aligned under the opening parenthesis, and the long ternary wrapped after the `=`. I'm following that layout exactly rather than adding a suppression comment or breaking the macro up differently, because the formatter would just rewrite any hand layout again.

Nothing about behaviour changes. The suite prefix stays `Shards`, the values still come from `Shards()`, and the naming rule is untouched. A base containing "_x" is still named "Compressed" and any other is "Plain", followed by "Seed" and the seed number. Generated test names therefore stay the same, so filters that select these shards keep working. There's nothing new to test; running the formatter in check mode on this file should now report no diff.